When the status tree changes, or the collection window is reactivated after another file or changed records, the view-by list is rebuilt by running its query on the GUI thread. On a large file this freezes the window until the query returns. The list should be reloaded without blocking the UI. Whatever depends on the new list should still run afterwards, and quick successive changes should not pile up stale reloads.

Today SetDataSetFilteredBy(true) runs the view-by statement synchronously, and the callers then emit filterChanged, reset focus, or call SetDataSetMain and SetQuickFilterCaption right after it. The first fill already avoids this by using a worker thread with its own FbAttachment, held in m_filler. I'll follow the same pattern with a second thread member instead of running the query on the GUI thread. Callers can't keep doing their follow-up work right after the call. So I'll take a continuation that runs once the list is filled. When the module isn't connected, I fall back to the synchronous path and call the continuation at once. A request counter plus a single pending slot means a newer refill overtakes an older one. The older continuation is dropped, and a stale result is discarded if the view mode or current file changed meanwhile. A failed query clears the rows. The destructor must wait on the new thread too.

Tests that read the list right after switching view-by need a way to wait. A public isRefillingViewBy() lets them QTRY_VERIFY the worker is done before checking the count.